When another program is saving a file in place, opening or reading that file now goes ahead right away. It can pick up a mix of old and new content, and if that save is then killed, the open does not notice it was cut short. Opening should wait for such a save to finish, for about as long as a second save would wait, and report "being saved" if it does not finish. Two other fixes are wanted. A cut-short save should stay offered through a hard link after its saved name is removed or renamed. Refusing to save a file that may be written but not read should explain why.

Today the only code that waits on the save lock is `WholeFileWriter::LockForSave`. It runs its own polling loop: it tries `flock(LOCK_EX | LOCK_NB)`, treats errors other than `EWOULDBLOCK`/`EINTR` as a refusal, sleeps 10 ms between tries, and gives up after `lockWait_` (5000 ms unless a test changes it). Readers never take the lock. `ReadRegularFile` and the open path can therefore read a file while another process is halfway through rewriting it in place. The result is part old, part new. Worse, if that save dies partway, the open has already gone ahead without seeing a cut-short state.

I want readers to take a shared lock and wait for a writer the same way a second save does. So I am pulling the loop out into a free function, `LockWithin(fd, operation, wait)`. It takes `LOCK_SH` or `LOCK_EX`. When it times out it leaves errno as `EWOULDBLOCK`, so callers can tell "held the whole time" apart from a real flock error. It has to poll rather than block, because a blocking flock cannot be abandoned once the wait runs out.

The wait length also becomes shared, through `SaveLockWait()`. Its default is still 5000 ms, and tests can override it for the whole process. `lockWait_` becomes optional so that a per-writer test override still wins, and otherwise the shared value applies. The fixture's TearDown must reset the global override, so that one test's short wait does not leak into the next.

On the read side, `ReadRegularFile` takes the shared lock only when following links. On a timeout it returns the already-open error. If the lock fails with any other errno, for example on a file system without flock support, the read goes on: such a file system cannot take a save in place either. The open path waits through the retry dialog before checking for a cut-short save, so a save killed during the wait is still caught. It locks the saved file (what `SavedFileOf` returns, otherwise the path) and leaves a file that fails to open for the read to report.

Separately, `PlaceRecovery` currently calls `ForgetRecoveryEntryUnlessItHolds` before writing the note. Pruning also drops entries whose saved name has gone. That is probably wrong when the same inode is reachable by a hard link: after a/T is removed or renamed, b/T still leads to the file, and its complete content should still be offered. I will drop that call. Entries should go only when the file has been rewritten or the note is damaged. `RecoveryNoteText` will get the pending content itself instead of just its size, probably so the note can record enough to check it later; the damaged-note case depends on that check. I still need to confirm that the pruning helper no longer keys on the saved name.

For `CommitInPlace`, an `EACCES` from opening `O_RDWR` means `Open()` found the file writable but it cannot be read, so the old content cannot be kept. The error should say so and state that the file was left as it was.

Tests should cover three things. A read or open during a held exclusive lock waits, then fails with the being-saved error when the short wait runs out. A cut-short entry survives removal, renaming, or replacement of its saved name and is still offered through the other link. Entries of rewritten files, or with damaged notes, are dropped when a new entry is made.